When a customize tab is pressed by keyboard, the view rebuilds its half, and the tab bar goes away with it. The focus is lost and falls back to the page's first control ("뒤로"), so the next Return leaves the page. The new half's matching tab should take the focus instead, so Tab carries on from there.

Today CustomizeView::buildHalf deletes the chooser and the carousel. The tab bar lives on that half's stage, so it is deleted too. It then builds the new half and adds it to the layout. If the keyboard focus was on one of the old bar's tabs, the focused widget is destroyed and Qt moves the focus elsewhere, which in practice ends up on the back button. Before deleting anything I check whether QApplication::focusWidget() sits inside m_tabs, guarding for a null bar and no focus. After the new half is built and shown, I give the focus to m_tabs->button(m_tab) with Qt::OtherFocusReason. That way the ring lands on the tab matching the current tab and Tab goes on from it. I only do this when the focus really was on the tabs, so a tab change made from code or by mouse elsewhere does not steal the focus.

This needs CustomizeTabButton and QApplication in the includes. A popover test should press a customize tab with Space in both light and dark appearances. It should then check that the focus is on the new bar's tab, that the focus ring is drawn there, and that Return does not leave the page.